The rule for whether trailing bytes after the last line end form a final line is written out separately in the background line finder and in the index builder. A second rule could drift and make line counts disagree. Keep one shared rule. Also drop the lone position-scanning helper, which only LineOfPosition uses.

Right now FinishScan compares State.TextLength - 2 against the last line end and treats the tail as a line only when it exceeds it. Its comment says this matches what the builder counts. ScanLines in the builder does the same comparison inline, with its own copy of the comment about one or two bytes such as a Ctrl-Z. If one copy changed without the other, an indexed document and a scanned one would report different LineCt values. I am putting the rule in one constexpr predicate, EndsInALine(length, lastEnd), in the shared header next to MaxDocumentLength, and having both sites call it. The comment moves into the header too. I prefer that over cross-referencing comments, which only warn about drift and do nothing to stop it.

The boundaries a test should fix: a tail of exactly one or two bytes past the last end adds no line, and three bytes adds one. The builder and FinishScan must give the same LineCt in each of these cases. Separately, FindLinesToPosition only exists to serve LineOfPosition, so I am folding its loop into LineOfPosition and dropping the declaration from the header. Any other callers still need checking.